Our OBJ pre-check lets some hostile lines through to assimp. Lines with stray control characters are accepted. So are `mtllib` statements naming a file with backslashes or non-ASCII bytes, and assimp has been seen to corrupt its heap on backslashes in that name. Such input should be refused up front with a clear per-line message, while tabs and CRLF line ends stay accepted.

Today the line check in ObjGrammar refuses only NUL bytes. It splits what comes before '#' into words and dispatches on the keyword. The named statements "o", "g", "s", "usemtl" and "mtllib" all return an empty message whatever follows them. A line full of carriage returns or other control bytes, or an `mtllib` naming something like `..\model.mtl`, passes through to assimp. Assimp turns the material name into a path and has been seen to corrupt its heap on backslashes there. I will reject control characters below 0x20 except tab across the whole line, before the comment cut, so bytes hidden after '#' count too. A single trailing '\r' is stripped first so Windows line ends still work. I keep the NUL check first so its message stays the same. For `mtllib` only, every filename word must be free of backslashes and of bytes above 0x7e. I put that in a small helper and leave the other named statements untouched.

Tests should pin these cases. A line like `mtllib \\\` followed by several CRs and a `#\` comment gives "line 1: a control character", because interior CRs are not a line end. `mtllib ..\model.mtl` with CRLF gives the backslash message, which also shows the single trailing CR is tolerated.